The SVG in a figure copy or clipboard export gives its size in points, e.g. width="200pt" for a 200-pixel-wide figure. Other programs then show it a third larger than the PNG and PDF. The SVG should give the figure's pixel size in pixels.

Today the SVG written alongside the PDF and PNG labels its width and height with the same numbers as the pixel size, 200 by 120, but in "pt". The PDF copy converts correctly: its MediaBox is 150 by 90 at 96 per inch, so it is already in true points. The SVG therefore says the figure is 200 points wide, which is 4/3 larger than it should be. The cause is probably the Cairo SVG surface's default document unit of points. I would rather declare the unit as pixels than multiply the size by 0.75 and keep "pt", because that keeps the numbers equal to the pixel size and avoids fractional sizes.

The PDF MediaBox and the PNG size should stay as they are. The tests should require width="200px" height="120px" here, and width="600px" in the Cairo document tests, while the existing PDF MediaBox checks stay unchanged.